`HeldBytes`, which reports what the counting allocator holds for a block the engine was given, is part of the public engine-memory header, yet only a test uses it. It should leave the production interface and stay available to that test under a testing-only name, with the block header layout defined in one shared place.

Right now the allocator source defines its own header size, the size of an int64_t so the engine keeps its 8-byte alignment, and its own Base(p), which steps back that many bytes to reach the block start. It also exports HeldBytes(void*), which returns 0 for a null pointer and otherwise Held(Base(block)). The only caller is the engine-limits test, which checks that a budget counts what the allocator holds and not what the engine asked for. I want that probe out of the public header. If I move it into a testing helper, that helper needs the same block layout. Copying kHeader and Base into a second file would risk the two drifting apart, so I am putting them in engine_block.h. The allocator's kHeader and Base will take their values from there.

The test keeps its meaning and only switches to sqldb::testing::HeldBytes from sqldb_testing.h. Its assertions still need to hold: held is greater than asked for each block, budget.used() equals the sum held, a realloc swaps the old held size for the new one, and the total returns to zero after the frees. I still need to check that the testing version keeps the null-pointer case and reads Held the same way the allocator does.